A very large configured claim-file retry delay misbehaves. The delay is in seconds but ends up driving a millisecond timer stored in an int, so a huge value overflows and the pause is wrong. Large settings should give a long, well-defined pause instead.

In ScheduleNextPass, when failureCount has not reached GetClaimFileRetries(), the code takes GetClaimFileRetryDelay() and floors it at zero with std::max. It uses that in the "Pausing N seconds" status text and probably later multiplies it by 1000 to start a QTimer, which counts milliseconds in an int. Any delay above INT_MAX/1000 overflows that multiplication. The result can come out negative or as some unrelated value, so the retry fires at the wrong time.

I'll swap the std::max for std::clamp between 0 and std::numeric_limits<int>::max() / 1000 and include <limits>. That keeps the conversion to milliseconds inside int range. I clamp here rather than at the multiplication because the status text reads the same variable, so the message then reports the delay that is actually used. Negative values still become zero. A test should set the delay to INT_MAX and check that the timer interval is positive and that the status text shows the clamped seconds. It should also check that zero and negative delays still give zero.